The SANE scanning tests cannot be trusted to run together in one process. Each test sets up its own test scanner backend as if it could be reconfigured, but SANE reads its configuration once per process. So the test that expects no scanners at all depends on which tests ran before it, and it can fail, or pass, for the wrong reason. I want every test to run against the backend setup it actually asks for. The no-scanner case should be checked in a process of its own, and a wrong setup should show up clearly rather than as a misleading result.

Right now every test in the SaneScan suite builds a SaneTestBackend object at its start: `SaneTestBackend backend;` for the default, `backend(2)` when listing the two test scanners, and `backend(0)` in WithoutScannersNothingIsFound. That reads as though each test gets a freshly configured backend and the object tears it down at scope exit. SANE's configuration is per process, though. Once the library has been initialised and has read how many test devices to offer, a later object asking for a different count does not change what the running process sees. The zero-scanner test therefore depends on order. If it runs after any test that configured two devices, it still sees two. The RAII shape hides that.

I want the setup to say what it really does. The backend gets configured once per process with a device count, and later requests agree with it or they fail. So I am replacing the per-test object with a static `SaneTestBackend::Use(n)` that reports whether the process is, or can now be, set up with n test devices. Every ordinary test asks for 2 and wraps it in ASSERT_TRUE. A mismatch then fails loudly at the top of the test instead of producing confusing scan results later. I am making the count explicit everywhere, including the tests that used the default, so nobody has to remember what the default was.

The zero-device case cannot share a process with the rest, so I am moving it into its own suite, SaneNoScanner.NothingIsFound. In a process that already uses the two-device backend, `Use(0)` returns false and the test skips with GTEST_SKIP and a short reason, rather than failing. That way a plain run of the whole binary stays green and the skip explains itself. The other choice was to assert, but then running the binary without a filter would always fail, and that is worse for anyone running it by hand.

This means the test registration has to change as well. There should be a second ctest entry that runs only SaneNoScanner.* in a fresh process, and the existing entry should probably leave that suite out so it does not just report a skip. I still need to look at how the tests are registered now and add the filtered entry there. Without it, the no-scanner behaviour would silently stop being exercised, because the skip would be the only result.

An edge case is the order inside a single process. `Use` has to remember the first count it set and compare against it, and the first call must win before anything initialises SANE. SaneSession is created after `Use` in each test, so that holds. I am also rewording the comment above WithResolution. The backend keeps its configured resolution only for its first start in a process, and that is the same per-process effect. The new wording states it the right way round, and it explains why every scan still names a resolution.

For tests, the existing cases already pin down the two-device behaviour. Each one now also checks that the process really is in that configuration. The separate NothingIsFound run has to show an empty device list and no-device scan results, as it did before, only now in a process that was never set up for two scanners. I will check that running the whole binary reports a skip for that suite and not a failure, and that the dedicated entry actually runs it.